In the async process dialog, a return value is rendered as a document from the list's one-line cell text. That text has its line breaks and tabs stripped, so an element's text like "one\r\ntwo" runs together as "onetwo". The document should render from the record's own return value, line breaks and all.

Right now ShowCurrentRow sets returnValue_ from cell(kReturnValueColumn), the text the list shows. That cell drops control characters so each row stays on one line. So RenderReturnValue parses a document that has lost whitespace inside element text. The model also keeps a separate arrived_ copy of shown.returnValue, and only ReturnValueAsArrived uses it. The fix is to take returnValue_ from shown.returnValue and drop arrived_. ReturnValueAsArrived then returns returnValue_.

I considered keeping both members and rendering from arrived_. But there is no reason left for holding the one-line cell text in the model. One member avoids the two copies drifting apart. The list cell itself stays one line; only the dialog's source changes. A test should load a row with "<a>one\r\ntwo\tthree</a>" and check that the cell reads "<a>onetwothree</a>". It should also check that the rendered plain text keeps "one" followed by a line break and "two\tthree", never contains "onetwo", and that ReturnValue() returns the value unchanged.